Complex-valued images (std::complex<float>) still cannot be opened for display, because the mapper factory has no path for them. Only gray and RGB images get a histogram and a mapping module. Users need to view such images by real part, imaginary part, phase or amplitude, each with its own 256-bin histogram over that part's range. A part that is constant should not be offered, and a short message should say so. An image whose four parts are all constant, or that has no finite values at all, should be refused with a clear consistency-check error, not shown as a broken display.

Today pld_CreateMapperForType<T> has two branches. If HistogramSet<T>::kCount is 3, it hands off to CreateRGBMapper. Otherwise it shows a "Creating histogram..." busy message, counts all time points into a HistogramSet<T> and returns a pld_GrayMappingModule<T>. The explicit instantiations cover the gray and RGB pixel types but not std::complex<float>. A complex image therefore has no instantiated entry point. Even if one existed, the else branch would build a gray module, which cannot present four separate views of one pixel.

I want callers that dispatch on pixel type to keep calling pld_CreateMapperForType<T> with T = std::complex<float>, so I leave that signature alone. For complex<float>, the generic template gets an if constexpr branch ahead of the RGB check that forwards to pld_CreateMapperForType<float>(frame, image). The primary template with T = float wants an Image4d<float> and does not match, so that call resolves to a new overload taking Image4d<std::complex<T>>. Adding a special case to the gray path, or branching on kCount, would be wrong: complex needs its own module and its own checks.

The overload reads the image's cached extremes: min and max of the real and imaginary parts, plus the phase and amplitude ranges. A part is available only when both bounds are finite and min < max. A part whose min equals max is counted as constant and reported at Severity::Message with its value. If all four parts are constant, I Refuse and list the four values. If none is available, I Refuse with "The image holds no finite values!". The header comment notes that these paths throw qub::InternalException, and it needs that wording.

Every part still gets a histogram layout, because the counting pass fills all four. An available part uses its own range. A constant part gets a zero-width range at its value. A part with non-finite bounds that are not equal gets a zero-width range at T(). Here NaN matters: mins == maxs is false for NaN, so such a part falls through to T() and never turns a NaN into a bin edge. CountAllTimePoints then fills the set, and the complex module receives the four availability flags so it offers only the usable parts.

Other changes follow from this. The header must include the complex mapping module header and declare the new overload. Both instantiations, pld_CreateMapperForType<std::complex<float>> and pld_CreateMapperForType<float> on an Image4d<std::complex<float>>, need extern declarations there and explicit definitions here, otherwise the forwarding call will not link. This file also needs model/report.h for Report and Severity. The caller that picks a factory by pixel type probably still needs a look to confirm it routes complex images here.

Tests should cover several cases. An image with varying real and imaginary data gets all four parts offered, each over its extreme range with 256 bins. An image with a constant imaginary part has that part disabled and logs one message. A fully constant image is refused. An image of only non-finite values is refused with the "no finite values" error. A part with non-finite extremes gets a degenerate layout and is not offered. The test should also confirm that calling through the std::complex<float> instance gives the same module as calling the overload directly.